When a BLE scan cannot start, or ends because of a failure, the tool gives no reason. On an adapter without low energy, pressing the scan button does nothing at all. If the radio powers off in the middle of a scan, the output just stops with "end." and nothing explains why. The user should see why a scan did not start, followed by "end.", or why it stopped, before "end.". When no radio is present there is nothing to report, and the tool should stay quiet as it does now.

Today the scanner's DiscoverDevices takes a timeout, a found callback and an end callback that carries nothing. It returns false when the service state is not ready, and the caller cannot tell "no radio" apart from a real refusal. The end callback cannot carry a cause either. So the window prints nothing for a failed start and only "end." for a failed scan. The fix is to give DiscoverDevices an out-parameter for the error string and to let ScanEnd take a string. A separate query for the last error would be an alternative, but the out-parameter keeps the reason tied to the specific call. An empty error keeps meaning "nothing to tell", so the no-radio case stays silent.

The real Qt scanner, the fake scanner and the window all need to follow the new signature. The fake gains a start_error field, and End takes an optional error so tests can drive both paths. The window probably prints a non-empty start error followed by "end.". It also prints a non-empty end error after "OK" and before "end.".

In the tool test I keep the silent no-radio check. Then I set start_error and expect the error text followed by "end.". Then I let the scan start and end it with an error, and I expect the accumulated memo to read exactly "Discovery method not supported\nend.\nOK\nBluetooth adapter powered off\nend.". In the system-stack test, with no bus, DiscoverDevices must return false and leave the error empty.